When a printer's port goes away mid-job, the failure is reported badly. A serial line that hangs up or a USB printer that is unplugged shows only a raw device error. Waiting for the port's queue to empty keeps sleeping until the whole stall time has run out, even though the device is already gone. A refused network connection can lose its real cause. Callers also cannot tell how many bytes reached the port before a write stopped. Hang-ups should be recognised and reported as such, waits should end as soon as the port reports an error, connection failures should carry their actual cause, and every write result should say how much was written.

Today `waitFor` returns a bare int. Any positive `poll` count means "ready", whatever `revents` holds, so a descriptor that reports POLLERR, POLLHUP or POLLNVAL is treated as writable. The loop in `writeAll` then tries `writeSome` again and ends with a generic `Failed` carrying whatever errno the write produced. A terminal whose line dropped gives EIO and an unplugged USB printer gives ENODEV, and both reach the user as ordinary device errors. `drain` just calls `sleep_for` between queue checks, so a device that vanished is only noticed when the stall clock runs out. The results also lose how many bytes went out: `writeAll` returns an empty `Result` on success and no count on failure.

I want `waitFor` to return a `Result` directly, which also removes `fromWait`. It should check the error events before treating the port as ready. What those events mean depends on the descriptor. For a device, any error event means it hung up, so it becomes `HungUp`. For a socket, POLLNVAL becomes `Failed` with EBADF. Otherwise the pending error comes from `SO_ERROR`, which is how a refused connection gives its ECONNREFUSED. If no error is pending, EPIPE is the fallback. I am moving `socketError` out of the network destination into this namespace so both places share one copy, and the network side calls it through `portStream::`. I could instead keep mapping errnos like EIO and ENODEV to a hang-up, but that guesses. Asking the port itself, with a zero-timeout `poll` in `writeFailure` after a failed write, is more reliable. In that case `HungUp` keeps the write's errno so the cause is not lost. Sockets never take that path and stay `Failed`.

`drain` should pause through `poll` with no requested events rather than `sleep_for`. The kernel still reports error events with an empty mask, so a hang-up ends the pause early while a quiet port just times out as before. A negative `poll` return in `pauseWatching` counts as a normal pause, because the next queue check asks again anyway.

Edge cases. When POLLOUT and POLLHUP arrive together, the error must win, so the error check comes first. A socket that reports POLLHUP with no pending error falls back to EPIPE. The network side probably has to treat ENOTCONN as "peer closed" as well, and I am adding that case to its failure mapping. On the stall and failure paths, `written` is set to `done` before returning. On success the result is `{Done, 0, done}`. Windows keeps returning an empty result, so the `#endif` moves below the return.

Other things need to change with this. `Result` gains `written` and `Outcome::HungUp`, and the header needs a hang-up reason string that the device destination shows. `kCancelGrace` leaves this file because the network destination's close wait uses it, so it has to be visible through the header. `stallReason` is split so `secondsText` can be reused for a close-wait message. Its output stays the same: tenths rounded up, with a comma as the decimal mark. The device and file destinations switch to a shared port-kind helper, which is probably where `isSocket` comes from, and that still needs checking.

Tests should pin down these cases. Writing to a pseudo-terminal whose other end has closed gives `HungUp`, not `Failed`. Waiting on a non-blocking connect to a closed local port gives `Failed` with ECONNREFUSED. `drain` returns well before its stall once the device hangs up. A stalled write reports the bytes accepted before the stall. `secondsText` produces "1 s" for 1000 ms and "1,5 s" for 1500 ms.